The `plughost editor` command only works on X11, and its usage text says the same: X11 windows and XTEST input. Windows users need the same command to open a plug-in's editor in a Win32 window, replay clicks, drags and wheel turns, and take screenshots. The usage text should describe both platforms correctly.

Right now `EditorUsageText` says the editor opens in a window of its own on X11 via $DISPLAY, and that clicks, drags and wheel turns are played through the XTEST extension. That is out of date once `EditorCommand` builds against a Win32 `EditorSession` under `_WIN32` and sends input with SendInput. The options are unchanged: --screenshot, --after, --click, --drag, --wheel and --timeout. So only the prose changes. It should read "X11 on $DISPLAY, or Win32" and "the XTEST extension or SendInput". The 500 ms default, the close-after-screenshot behaviour and the edit-report format all stay as they are.

I am keeping a single shared usage string rather than one per platform behind `#ifdef`. The command line is the same on both, and one text is easier to keep accurate. Rewrapping the sentences leaves "Every edit the plug-in" on a short line, which is fine. The failure messages in `RunSession` also move to platform-neutral wording ("handlers or windows", "window-system errors"), so the help and the errors agree. Nothing functional depends on this string, so no test has to pin it down.